Curve sampling coarsens for any reflection that absorption broadens more than twofold, so some ordinary, strongly absorbing reflections lose resolution and their reported numbers change. Ordinary reflections should keep full sampling, and nearly forbidden reflections should still stay cheap.

In SampleCurve the step is 0.02 in eta for thick crystals (0.01 otherwise), times widthScale = max(1, broadening / 2), capped by fringe/16 and floored by 2·extent/MAX_INTERVALS. That threshold is too low. Any reflection broadened past twofold already gets a coarser step, and ordinary reflections with heavy absorption can land in that range. I'll divide by 20 instead. Ordinary reflections then keep the 1/100-Darwin-width step, and beyond twentyfold broadening the thick-case step becomes 0.001 of the broadened width. Nearly forbidden reflections, broadened 10^4-fold and more, stay far below the 400,000-interval cap. The comment should say this.

Sampling is finer now, so the nearly forbidden test in NearlyForbiddenReflection must raise its CurveSamples bound from 5000 to 10000. With extent at 3·broadening the thick count is probably around six thousand. The test still checks that the integrated reflectivity matches the kinematic value to 2e-3 and that the peak holds. Other tests of ordinary reflections still need a look to confirm their values do not move.